In the multithreaded print pass, the calling thread first works through its share of the shared piles and only then runs the last pile of the pass. That ordering differs from the main run phase and delays the last pile behind other work. When several threads are in use, the last pile should run first on the calling thread. Its working arrays must still end up in STORE::an.work, and the printed results must stay the same.

At present, finish_block calls take_piles(pool, 0), so the calling thread draws piles on context 0. Then, if end == n, it calls run_pile(pool, 0, n) for the last pile, also on context 0. Running that pile last leaves its arrays in STORE::an.work, as the comment near shared_last says. To move the last pile to the front, I have to keep the thread's later shared work from overwriting context 0. So for end == n with pool.threads > 1, I run run_pile(pool, 0, n) first and then call take_piles(pool, pool.threads). The comment says run_phase also uses a second context there, which I take to be context index pool.threads. I still need to check that this context exists and is set up for print passes. I'll also update the comment to say "on its main context".

With one thread, or for blocks that don't reach n, I keep the old path. In the single-thread case there is no second context to rely on, and running last already gives the right final state. The wait on pool.done is unchanged. A test should confirm that printed output and the final STORE::an.work contents match between one thread and several threads, including passes where end == n.